A write can change blocks that no backup could undo. Only the first write of a connection gets an automatic backup. After that, a write to another module, or to blocks the earlier backup never read, goes ahead with nothing to restore from. A backup that failed to get one of the blocks being written also lets the write continue. Every write should have a backup of this connection that holds all the blocks it changes. When that cannot be had, nothing should be written, and the error should say which blocks are missing. Separately, a good write whose positive reply follows a "response pending" is wrongly reported as failed.

In `write_blocks` today, a backup is taken only when `auto_backup` is set or `last_backup_` is empty. So only the connection's first write is protected. A later write to module 716 after a backup of 7C4 runs on that old backup, which cannot restore it. The same happens for a block the earlier backup never read. The freshly made backup is not checked either. If the module did not return one of the written blocks, the code still moves the data into `held` and writes.

I will add a helper, `lacking_blocks`, that lists the written blocks a backup does not hold, formatted as "DE43, DE45". It counts every block as missing when there is no backup or the backup belongs to another module, comparing module ids through `util::to_upper`. The same helper serves two purposes. When it returns anything for `last_backup_`, a backup is forced even with `auto_backup` off. Running it again on the new backup catches a module that did not give a block. In that case I stop with "Backup incomplete: module … did not give block(s) …, so the backup could not restore it/them. Nothing was written." I pick singular or plural by checking the list for a comma. `backup_created` and `backup_path` are already set at that point, which is accurate, since the partial backup does exist.

An alternative is to back up before every write. That would drop the cheap path, where an earlier backup of the same blocks makes another one unnecessary. The checksum test depends on that path: the case "7C4 block 2 without auto backup" must not back up again.

In `write_each`, the success test `joined_upper(*reply).starts_with("6E")` fails when the module first sends "response pending" and then 6E in the same answer. I will search the assembled messages for 6E DE plus the block number instead. This also ties the reply to the right block.

Tests should cover a module that cannot read block DE44. With `auto_backup` both on and off, the result should carry exactly that error, with no 2E request and no session (10) opened. The checksum cases need a `backed_up` expectation per case. Other files in this work also re-ask without the response count when an answer is cut short, so multi-frame blocks back up, write and restore whole.